The icon generator source is out of step with the project's formatting. The trailing comments on the colour constants are padded with one space more than the formatter wants. The write of the finished icon file also runs past the column limit on a single line. The rest of the code base is being brought to the same formatter output, so this file should match it. The goal is that a format check passes cleanly and future edits produce no noise. Behaviour and the generated icon bytes must stay exactly the same.

The file defines a small Rgba palette: kBody, kEdge, kSlot, kCard, kStripe, kArrow and kLight. Each constant has a trailing comment. Those comments sit one column further right than the formatter's alignment rule produces, probably because the padding was set by hand. Near the end of main, the bytes gathered in file go to argv[1] through a single out.write call. Its reinterpret_cast and static_cast arguments together push that line past the column limit.

I only need to run the formatter's layout over these spots. I pull the comments in so they sit exactly two spaces after the longest initializer, which belongs to kStripe. I break the write call after its first argument and align the second argument under the first. This matches how the other files are being rewrapped, such as the WriteFile call and the CreateIconFromResourceEx call in the executable test. Hand-tuning a different style would only be undone by the next formatter run. The constants' values, the write's arguments, the close, and the later error check on out stay untouched, so the emitted .ico stays byte-identical.

There is no behaviour to test here. The useful check is that the formatter reports no changes for this file, and that the icon-group test still passes against the built executable. That test checks each image's size and bit depth and that it loads as an icon. The other files in the sweep need the same formatter pass.